The deblocking and IDR picture id setters in the H.264 encoder each repeat their own lock, copy and unique-id bump. The file that defines the shared store helper already does this. Make these setters go through that same shared path, so every setter stores and signals changes the same way.

Today H264E_SetDblk and H264E_SetH264eIdrPicId each take pstCtx->stLock with osal_spin_lock_irqsave. Each copies the cfg into the context and increments u32H264eChnUniqeIndex[s32Chn] before unlocking. The file that defines H264eStore does the same job. Its comment says it stores under the lock, raises an optional changed flag, and bumps either the unique id or the intra-update counter. But it is static there, so the other setter file cannot call it and keeps open-coded copies. I'll drop static and declare it in the shared internal header, next to H264eAskIdr. Making it reachable is better than adding a second copy of the helper in the other file.

Both setters have no changed flag and take effect at once, so they pass VX_NULL and VX_TRUE. H264eStore should then match the old behaviour: copy sizeof(*pstCfg) bytes and bump the unique index. I still need to check that its memcpy and lock handling are equivalent to the old struct assignment. I also need to confirm the header's prototype matches the definition exactly. A test should check that after each setter the stored cfg reads back through its getter and the channel's unique index grows by one.